A command that should be off can still run when it is triggered by a keyboard shortcut or a posted command, because its enabled state may be out of date, and the date command skips the check entirely when marked off. Every command should respect its current enabled state, however it is invoked.

Today runCommand only re-checks when the cached QAction already looks disabled. In that case it calls updateCommands and asks again. If the cached state says enabled but the real state has since become disabled, the command runs without a refresh. cmd::kDate is exempt even when its action is marked disabled, so it runs with no refresh or check. The cause is that the cache is trusted in one direction only. So I will always call updateCommands first, then look up the action and return if it is disabled, with no special case for kDate. This costs one refresh per command, which is probably cheap compared with running the command. If action(id) finds nothing, the command still goes on to the switch, as it does now.

While here, I will drop the empty iconSizeChanged connection in buildActions. Its comment talks about status tips, but the lambda does nothing.

Tests should check three things. First, a command that becomes disabled after the last update does not run when triggered by shortcut. Second, kDate does not run when it is disabled. Third, an enabled command still runs.